Loading a level's hint file should not hang or misbehave when the hint path is not a regular file, for example a named pipe. Such a path should count as no hint. Ordinary hints, including ones longer than the hint limit, should still load and normalize as before.

Today LoadLevelHint opens the hint path with a std::ifstream and reads up to kMaxHintBytes + 4 bytes into a buffer. It trims the buffer to the count actually read and passes it to NormalizeHint. An ifstream opens anything it can open, so a FIFO at that path makes the read block, and other non-regular files get read as if they were hints. The file already includes engine/uSafeFile.h, whose ReadFileSafely takes a byte cap and reports a TFileRead result. I plan to use it rather than add my own stat check before the stream, so that hint loading follows the same rules as the project's other file reads.

The cap stays kMaxHintBytes + 4, so NormalizeHint still sees a character cut at the limit. For that reason a TOO_LARGE result must still produce a hint, from whatever text was read, and not an empty string. I still need to confirm that ReadFileSafely fills the output with the capped prefix in that case. Every other result, such as a missing file or a non-regular file, returns "". Once the stream is gone, the fstream include can go too. Tests should cover four cases: a normal hint, an over-long hint that gets truncated the same way as now, a missing file, and a FIFO at the hint path returning empty without blocking.